The interpreter's main loop is slower than it should be. Every instruction fetch goes through the member helpers that read and advance `state.pc`. Because the program counter lives in the machine state, the compiler can't keep it in a register across the loop and reloads and stores it constantly. I want the execute loop to run faster. Observable behaviour must not change: the same events, instruction counts, bad-address errors and final program counter after every kind of exit, including pauses, system calls, prints, file operations and budget exhaustion.

Right now `execute` pulls every opcode and operand through `fetchByte` and `fetchWord`. These are out-of-line members that probably bounds-check against the end of memory and then read and bump `state.pc`. Jumps, gosub, return, the jump-if variants and `TableRead` also assign `state.pc` directly. The hot path therefore keeps going through memory for the program counter. The compiler can't prove that calls like `push`, `printChar` or `pushRegister` leave `state.pc` alone, so it can't cache it.

My fix is to hold the program counter in a local `uint16_t` for the length of the loop and write it back once. The loop has many exits: each event-returning case, the budget running out, and presumably the error path in the catch block. Putting a store before every one of those returns would be easy to get wrong. Instead I'll move the body into a private `run(uint16_t& pc, uint32_t budget)`. `execute` then becomes a thin wrapper that loads `state.pc`, calls `run` and stores the result, so every way out of `run` is covered by one write-back. Because `run` takes the counter by reference, the compiler can still keep it in a register once `run` is inlined into its only caller. For the same reason I'm marking it `inline`. The header needs the new private declaration next to the fetch helpers.

Inside `run` I'll replace the member helpers with two local lambdas capturing `pc` and a raw pointer to `state.memory`. `byte()` throws `VmError::BadAddress` when `pc >= kMemoryEnd` and otherwise returns `memory[pc++]`. `word()` reads the high byte first and then the low byte. I need to confirm that this matches what `fetchByte` and `fetchWord` do today, both the bounds comparison and the big-endian order, because any mismatch would silently change how programs decode. In `word()` the high byte goes into a named local before the second call so that the evaluation order is fixed. I'll leave `fetchByte` and `fetchWord` in place, since other code may still use them.

The main edge case is any callee that reads or writes `state.pc` while the loop runs. `fileOperation` saves and restores `state.pc` around its work, which means it depends on the live value. In the `FileOp` case I'll fetch the operand byte, copy `pc` into `state.pc`, and only then call it. Since it restores `state.pc` to what it saved, the local copy stays correct afterwards. I still need to check `pushRegister`, `setRegister`, the print helpers and anything else called from the loop for the same dependency. If register 0 or some other register exposes the program counter, those paths need the same kind of sync. `TableRead` is also easy to break. It temporarily points `pc` at the table entry, reads a word and puts the old value back, and with the local it keeps exactly that shape, including the bounds check on the table read.

Exceptions don't escape `run`, so the write-back in `execute` also runs after a bad address. That means `state.pc` ends at the position where the failing fetch stopped, which is probably the same place the member helpers left it. I should confirm this against the catch handler and the existing behaviour.

Tests should pin the final `state.pc` after each exit path: a pause, a system call with its word operand consumed, a print of text, budget exhaustion in the middle of a loop, and `End`. They should also cover a jump, a gosub followed by return, and a `TableRead` that must leave the counter just past its operand. A file operation needs a test that checks both the returned event and that execution continues from the correct place. The remaining test is an instruction whose operand runs past `kMemoryEnd`, which should still report the bad-address error with the same executed count as before.